Const members of VOrvTopDistributor, such as InTree, cannot read the flattened node list without casting away const on the whole object. The lazily rebuilt flat view is only a cache, so reading it should be allowed from const contexts without that workaround.

Right now Flat() and RebuildFlat() are non-const. Flat() rebuilds flat_ whenever flatShape_ differs from shape_, which is lazy caching keyed on a shape counter. Because of that, the const InTree has to const_cast this to a mutable VOrvTopDistributor just to iterate the list. The cast hides a mutation behind a const signature. It also lets a const caller reach anything else on the object, not only the cache. The honest fix is to treat flat_ and flatShape_ as what they are, a cache, and mark them mutable. Then Flat() and RebuildFlat() can become const, and InTree can call Flat() directly.

One cast remains. RebuildFlat's recursive lambda stores non-const VOrvGeneralDistributor* in FlatNode::node, and this is const inside it. So the root still needs a const_cast where the lambda starts. That cast is narrow and local. Changing FlatNode to hold const pointers would ripple into code that uses node mutably, like DecodePass, so I'll leave FlatNode alone. The rebuild logic, the shape comparison and the traversal order stay as they are. A test should check two things. First, that InTree still finds present nodes and rejects absent ones through a const reference. Second, that after the tree shape changes, a const call picks up the rebuilt list.